The reference window cannot go back to an earlier result list or an earlier entry. Once a new search or hit replaces them, they are gone. Users want Previous/Next Entry and Previous/Next List menu commands that move through the lists and entries they have seen. The menu items should be enabled only when there is somewhere to go.

Today the basic page owns its hits as a unique_ptr and keeps the highlights of the list currently shown. The main window only holds the document, the painter and the page. Each search replaces the old hits, so nothing is kept to return to. The histories should belong to the main window and sit next to the painter. The page gets a pointer to them at construction, much as it already gets the painter, so the window's menu commands can reach the same state. A SearchHistories member plus a GetHistories accessor in the window header does that. The header then includes the history header directly, because the member is held by value and a forward declaration is not enough.

The page then builds a results record holding the hits, the text, the page, the search type and the highlights, and enters it into the history. GetHits returns null before the first search. DoMenuCommand routes the previous and next entry and list tags to the page. I still need to check the declaration order: itsHistories comes before itsPainter and is destroyed after it, which is probably fine. A test should walk back and forth through the entries and the lists, check the menu enabling, and check that moving stops at either end.